When the Find window is already open and the user asks for it again, it should come to the front and take focus, the same way the other child windows already do. Today the Find form handles this and its own placement with private window code rather than the shared behaviour. Because of that, it can act differently from the rest of the application. The outcome wanted is that Find behaves like the other child windows and is positioned correctly next to the window that opened it.

Right now `frmFind::Show` handles an existing instance by calling `raise()` and `activateWindow()` on the form itself. When the form sits inside an MDI sub-window, the frame the user sees is the `QMdiSubWindow` parent, so raising the inner widget probably does not bring that frame forward. The same file also has its own `frameOf` helper, which casts the parent to `QMdiSubWindow` so `place()` can map the opener's corner to global coordinates. `Maintenance` has the same parent-cast pattern for closing windows. The fields forms already use a shared child-window helper, but it lives under fields, and the cards code should not reach into that.

My plan is to move that helper into core and use it here. `ChildWindow::raise` replaces the raise-and-activate pair, and `ChildWindow::frame` replaces `frameOf`. That removes both the local helper and the `QMdiSubWindow` include from this file. I am not switching `frmFind` to the generic open-or-create path. `Show` builds the form with `MDIMain` as parent and has its own `place()` logic keyed on `gFindFrom`, so keeping `g_instance` and changing only the two call sites is the smaller step. While I'm in the includes, I'll move `WaitCursor.h` into the platform group.

The edge case to keep is an opener that is not wrapped in a sub-window. `frameOf` returned the widget itself in that case, and I need to check that `ChildWindow::frame` does the same. A test should show two things. First, calling `Show` while Find is open brings that same instance to the front and focuses it, with no second window. Second, Find's position relative to the opener stays the same both inside and outside a sub-window.